The account dialog currently reaches directly into the main window, writing its account label and calling its load after a login. It also reads the settings files itself during its own construction. This ties the dialog to the main window and to the store layer. The dialog should only report what it found and what the user chose. Whoever creates it decides how the main window reacts, and errors from the load must still end the login.

Right now TForm3's constructor runs FormCreate through runHandler. FormCreate fills the account state, writes Form1->Label17 directly and sets up the user folder. Button1Click calls Form1->LoadAccount() through the global pointer. The dialog is moving out of the store area. Its settings work is going to board-level helpers (findCurrentAccount, registeredAccounts, chooseAccount). It will expose two signals, currentAccountFound and loggedIn, and it will no longer run FormCreate in its constructor. So start-up must build it, connect the signals, and only then run FormCreate. Otherwise the first currentAccountFound is emitted before anyone listens and the label stays empty.

I'll add a small factory in start-up that makes the dialog, wires it to the main window when there is one, runs FormCreate under runHandler and returns the unique_ptr. The label connection just calls setAccountLabel. The login connection is the tricky part. The dialog emits loggedIn inside propagateFrom so that a load error ends the login rather than being swallowed at the signal. For that to work, the slot has to run the load as a handler of the main window, via runHandler(main, …), not call LoadAccount bare. With a null main nothing is connected, so the dialog still works standalone. A test should check that the label gets the current account at start-up and that a failing load after login ends the login.